The database layer reports outcomes as bare integers: 0 for success, 2 for a failure, 3 for a refused call, and a separate "no row" value for lookups that find nothing. The SQLite code sits in a shared `m_Result` member that every call overwrites. Callers and tests compare against magic numbers and read that member afterwards to learn what went wrong. That is easy to misread and couples unrelated calls. I want every database call to return one typed outcome that tells success, not-found, failure and refusal apart and carries the underlying SQLite code. The dev-nonce tests should check those outcomes by name.

Today the dev-nonce tests pin the integer contract directly. `RecordDevNonce` and `ClearDevNonces` are asserted to return 0, and `FindDevNonce` returns 0 when the nonce is known and `CDeviceManager::kNoRow` when it is not. With the database closed, both calls are expected to return a literal 2. After reopening, the test checks `reopened.m_Result == 0` to confirm the open went cleanly. The local constants `kFound` and `kNotFound` are plain ints, and so is the `found` field of the restart cases table.

The problem is that the meaning of these numbers lives only in convention. The extra detail, the SQLite code, goes into `m_Result`, which each manager writes as a side effect. In `LoadDevices` it is set from `Prepare` and from the step result. In `InsertDevice` it is zeroed and then filled by `ExecuteWrite` through a reference. A caller that wants the reason has to read the member before the next call clobbers it, and a test asserting `m_Result` is really asserting on whichever call ran last.

I'm replacing the int with a small value type, `DbStatus`. It carries a `Code` (`kOk`, `kNoRow`, `kFailed`, and a refused outcome) and the SQLite code behind it, and is built through `Ok()`, `Failed(rc)` and `Refused()`. I'm dropping `m_Result` entirely rather than keeping it alongside. Keeping it would preserve the shared-state problem, and the status can already report the SQLite code through `SqliteCode()`. For the open path, which has no return value to hang a status on, `CDbManager` exposes `OpenStatus()`. Pointer-returning lookups such as `GetDeviceByEui` take an optional out-parameter instead. The gateway and log readers lose their separate int result out-parameters, and `ExecuteWrite` loses its `m_Result` reference argument. Every manager that returned int needs the same conversion, so the other database tests change in step. That includes `LoadApplications`, `InsertApplication`, `LoadDownlinks`, `LoadGatewayRows`, `ReadLogRows`, `GetMaxValue` and the device updates. I still need to look through the rest of the callers for any comparison against 2, 3 or `kNoRow`.

For this file, a status has to compare directly against a `Code`, so `EXPECT_EQ(devices.FindDevNonce(1, 7), kNotFound)` keeps reading naturally. I'll retype `kFound` and `kNotFound` as `DbStatus::Code` values and change the table's `found` field to match. The closed-database case becomes an explicit `kFailed` instead of the literal 2, which is the clearest gain in readability. The reopen check becomes `OpenStatus().ok()`. gtest may need to print a `Code` or status when an assertion fails, so the type probably wants a printable form. Otherwise failure messages will show raw bytes.

The edge cases to keep straight are the distinctions between outcomes. A nonce that was never recorded, or was recorded for another device, or belongs to a device that does not exist, must come back as `kNoRow`, not `kFailed`, because not-found is not an error. Clearing one device's nonces must leave the other device's nonce findable. A closed handle must yield `kFailed` from both lookup and record, never `kOk` or `kNoRow`.

The tests should keep the behaviour they already pin and only state it in terms of the new codes. That means nonces persist per device across a close and reopen, and only `kDevNoncesKept` rows are kept per device, with a repeated nonce stored once. The row counts are checked through `RawDb` and stay as they are. The tests should also cover per-device clearing and the failure outcome on a closed database.